The insulation-test finder now takes the recording rules in force, meaning the sampling interval and the Repeat setting. The fuzz harness still calls it with the table alone, so those paths never get fuzzed. The harness should exercise the rule combinations a user can set, and the live analyser should walk with the same rules as the whole-table search. Agreement between the two only means something if both use the same rules, and unfuzzed rule handling could crash or return results that cannot become JSON.

Right now the harness builds a small readings store when the first byte is odd and calls findInsulationTests(store) with nothing else. It checks that the call succeeds and that every result passes checkResult. Then it feeds the same rows to an InsulationAnalyser and compares its tests with the whole-table ones whenever the table is in number order. The analyser runs with its default rules, and the whole-table search gets no rules, so the path where recording rules shape the tests is never reached.

I keep the ruleless call, since "each run's own pace stands for the interval" is still a real mode and should stay covered, and I check its results the same way. The rules then come from the first byte itself, not from more input. Bit 0 already picks the table branch, so (data[0] >> 1) % 4 picks from a small fixed set. The set is every reading, a 10 s interval with Repeat ticked, Repeat unticked with no interval, and a 10 s interval with Repeat unticked. That covers interval on and off against Repeat on and off without changing how the records after the first byte are read, so existing corpus inputs keep their meaning. The rules go into findInsulationTests(store, {}, false, rules), and I assume the two middle arguments are its defaults; that needs a look against the header. The same rules go to live.setRules so the comparison holds like with like.

The header comment needs the new meaning of those two bits. The thing to pin down is that both searches succeed, every result makes JSON, and live and whole-table agree under all four rule sets.